Idle instances, those whose page has gone, are only reaped when something happens to poll for them. Nothing gets woken at the moment an instance becomes idle or stops being idle. The wanted outcome is that whatever schedules idle teardown learns promptly when an instance's streams open or close, so it can re-plan its wait instead of polling blindly.

EventStream is the thing that tells a ControlInstance its page is present or gone. One constructor, or Open, calls StreamOpened, and the destructor calls StreamClosed with registry_.NowMs(). After either call, the registry's view of which instances are idle may have changed, but nobody outside hears of it. The registry is gaining a watcher hook: a StreamsChanged() that copies the watcher under the lock and calls it outside the lock, and Create already calls it. So EventStream has to call registry_.StreamsChanged() after every open and close. In Open, that is after StreamOpened succeeds and only then, because a refused stream changes nothing. The call must come after the instance's state is updated, so a watcher that asks UntilIdleClose sees the new state.

I signal from EventStream rather than from ControlInstance because the instance holds no reference to the registry, while the stream already has one. The watcher must not block, since the destructor runs it. A test should install a watcher and count calls across an open, a refused open and a stream being destroyed. It should also check that UntilIdleClose goes from nullopt to a value once the last stream closes.